A Matroska file encoded with MPEG-4 Part 2 whose header claims an enormous duration can currently make the video reader use up to roughly ten times the memory allowed for the equivalent MJPEG case. A hostile length claim should stay within the same tight memory budget whatever the codec, so that small crafted files cannot force large allocations.

In the HostileHeadersAreBoundedOrRefused table, each case names a generated file, its encoder arguments, header patches, an expected status and, for some cases, the claimed length and a memory ceiling. The two MJPEG Matroska cases with a claimed length, claims_length.mkv and claims_length_zeros.mkv, expect TX_OK, and the zeros variant is capped at 2 << 20 bytes. The mpeg4 variant is allowed 20 << 20. That larger allowance probably reflects extra buffering on the mpeg4 decode path. Until that growth is bounded, a crafted header can still push usage well past what the other cases permit.

I am lowering the mpeg4 ceiling to 2 << 20, the same as the zeros case, so the test enforces one budget. The expected status stays TX_OK, and the claimed length stays kClaimedMs. The mpeg4 reading path in the reader still needs to be bounded so it fits under this limit, and that work lives in other files. The test then fixes the point that an exaggerated duration in the container header cannot drive allocation regardless of the codec.